The serial component misbehaves in three ways. First, code that handles incoming data may close the port from inside that receive callback. Nothing then protects the readiness watcher that is delivering the data, which is unsafe. Second, when the line accepts no bytes at all, SendData can wait about twice the configured OutputTimeout before giving up, not once. Third, setting ComPortPollingDelay to 0 makes the polling timer fire on every pass of the event loop and keeps the GUI thread busy. Closing from a receive handler must be safe, a stalled send must end after one OutputTimeout, and a delay of 0 must still poll without spinning.

Open starts pollingTimer_ with pollingDelay_ as it stands and creates a QSocketNotifier owned through a std::unique_ptr. Close calls readable_.reset() to destroy it right away. The update engine is about to answer replies from the receive path, through SetOnReceiveData. That means a handler running inside the notifier's activated signal can call Close. The notifier would then be deleted in the middle of emitting its own signal. I want Close to stop the notifier at once with setEnabled(false), hand it to deleteLater and clear the pointer. For that, the notifier becomes a QObject child of the driver, held as a raw pointer. A unique_ptr with a custom deleter could work too. But parenting is the plain Qt way, and the object is also cleaned up if the driver goes away before the deferred delete runs.

In SendData, port_->write already blocks for up to outputTimeout_. The old loop noted start, let the write wait its full allowance, and then compared GetTickCount() - start > outputTimeout_ strictly. If the write came back right at the limit, the test failed, the loop slept 1 ms and called write again with a fresh full outputTimeout_. That is two timeouts, and whether it happens depends on millisecond timing. My fix is to track lastProgress and give each write only what is left of the allowance measured from there. If the write returns short after using up a nonzero allowance, the line has taken nothing for OutputTimeout and I return -sent at once. The strict check after a no-room or zero-byte result stays, together with the 1 ms sleep. If a write makes progress, lastProgress resets, so a slow but moving line still gets its full time. A complete send breaks out before any timeout check. Negative returns still report the bytes sent so far, and -sent with sent at 0 is 0, which callers see as "nothing went".

For the polling delay, I clamp the timer interval in one place, a small helper used by both Open and SetComPortPollingDelay. A constant in the header sets the minimum at 1 ms. pollingDelay_ itself keeps the value 0 so the property reads back as set. A 1 ms timer costs very little, while 0 ms effectively turns into a busy loop.

Tests should cover each point. For the stall, the test fills a pty until the kernel takes nothing twice in a row. It then checks that several short sends each return 0 within OutputTimeout plus a margin rather than double it. Repeating the send catches the timing case that only shows up now and then. It should also check that every byte reported as taken arrived, and that the line works once the far end reads again. For the polling delay, the test opens the port with a delay of 0 and keeps CPU time over a 300 ms wait low, then checks that a byte still lands in RxCount. For the notifier, the engine tests should drive a reply through the receive path. It is worth adding a case where the handler closes the port, and checking that nothing crashes.